At the counter, a barcode scan made while the server is unreachable should not interrupt the clerk with a message box. The scans should be held, in order, with the status line saying how many are waiting and which was last, and they should go into the list once the server answers again. A code typed by hand into CÓDIGO should move on to QTDE with Enter, rather than going straight in. F4 should also be able to go from the list back to CÓDIGO, and the list should say so. Clerks keep scanning through short outages and should lose nothing.

Today LancarLeiturasGuardadas only knows one reason to hold scanned codes, which is a modal window that has the keyboard. While activeModalWidget() is set, it restarts esperaLeituras_, whose interval is fixed at 100 ms in PrepararBalcao. Once the window is gone, it stops the timer and drains leiturasGuardadas_ through LerNoCodigo one code after another. If the server is away, each of those codes probably goes down the ordinary lookup path and fails there, so a burst of scans during an outage turns into a string of failures. I want the outage handled the way the modal case already is: keep the codes and try again later.

I'll add a servidorAusente_ flag that the scan path sets when it finds the server away. The drain loop checks the flag and stops at the first such code, and the codes not yet tried stay queued. A lancandoGuardadas_ flag tells the scan path that it is being fed from the queue, so it can report the outage instead of raising a box. I'll split the entry path in two. LerCodigo handles a scan, which goes into the list, into "NÃO ENCONTRADOS", or waits for the server. IrParaQuantidade handles a typed code or a chosen product, which moves on to QTDE. EsvaziarCodigoSemConsulta clears CÓDIGO without looking up the empty code, because that lookup would hit the absent server again. I'd rather do this than add a separate retry queue, since one queue and one timer then serve both the modal case and the outage.

The timer interval becomes per reason: kEsperaJanelaMs (100) while a window is open and kNovaTentativaMs (2000) after an outage. Polling a dead server every 100 ms would be pointless. When the loop stops early, the status line reads "Servidor fora do alcance: N leitura(s) guardada(s), a última X; entram na lista quando ele voltar", where X is the back of the queue. The per-code "lançada" message must not show if the server dropped in the middle of a code. The order has to hold, which it does because the failed code is tried again rather than dropped. I still need to check that the failing code is put back at the front of the queue and not lost.

There are two smaller items. F4 already calls AlternarListaECodigo, and I'll give DBGrid1 a tooltip saying that F4 again returns to CÓDIGO. The grid should have a valid current index when it takes focus.

Tests: in the keyboard test, F4 lands on DBGrid1 with a valid index, and a second F4 returns to edtCodProd. In the outage test, after the server comes back, Enter in CÓDIGO now moves to edtQt and a second Enter inserts. Then, with the server away again, two scans add no box, produce the exact status text ending in 0000000000048, and leave focus in CÓDIGO. After ReligarServidor, both rows appear within the wait, the status reads "Leitura 0000000000048 lançada na lista", and the box count is still one.